Splitting the "|"-separated report parameters into fields is locked inside MainClass. Other report code, such as an hours export that works from the same parameters and selection, needs that exact splitting. Each field has to come out the same way everywhere: trimmed, with any non-UTF-8 byte turned into U+FFFD as GetField reads it, and numbered as MainClass numbers them.

Today p_SplitParams walks the parameter string itself. For each i from 1 to count it steps with report::Next16 and takes the text up to the next "|" or to the end. It passes that slice through runtime::ToUtf16 and back to UTF-8, trims it, and stores it in m_params[i]. It relies on CountFields having refused a "|" beyond the 16-bit positions, and on the 16-bit counter ending in error 6 at 32767 fields. Other code would otherwise copy this loop, so I move it into report/ReportSelection as report::SplitParams(params, count, m_params). MainClass then only forwards the call and no longer needs runtime/Utf16.h. That same header probably also takes over the shared criteria registration and kActivityCriteria, which the sheet code now imports.

The moved function has to keep the behaviour exactly: 1-based indices and the Next16 stepping. An empty field stays empty after trimming, and a last field without a trailing "|" still counts. Tests should pin down these cases: surrounding whitespace is trimmed, an invalid byte becomes U+FFFD, and an empty field between two bars is kept.